When `test` grades a DOS program, whatever the program prints to the console goes into the tool's own standard output, mixed in with the FAIL/PASS verdicts and the summary line. Anyone reading or parsing the verdicts has to filter it out. The program's output should instead be kept apart and appear in the JUnit report of the scenario that was running when it was printed.

Right now the ProgramEnd test expects "Hi\r" as the first line of stdout, ahead of the end reason and the "FAIL car-at-1: the program had stopped" line. That shows the program's console text is passed straight through to the grader's output. The verdict stream should hold only verdicts and the "0 of 2 scenarios passed; score 0 of 2" summary. The console text belongs to one scenario, so it should go in that scenario's report. JUnit already has a per-testcase system-out element for exactly this, which makes more sense than a separate log file or stderr. I need to capture the program's console output per scenario and write it out, XML-escaped, when the report is written.

For the test, I pass `--junit` pointing into m_dir and drop "Hi\r" from the expected stdout lines. Then I check that the report contains `<system-out>Hi&#13;\n</system-out>`. That pins down two things. First, the carriage return is escaped as a character reference, because XML would otherwise normalise it away. Second, the newline stays literal. The test runs under each of the ProgramEnd parameters in kEnds.